In the level properties panel, turning the mouse wheel to scroll the list edits whatever control passes under the pointer. The image menu, the sound menus and the steppers' fields and buttons all take the turn, even though the user never clicked them. A sound or image can change, or a number can step, and the project is marked as edited. Scrolling a panel should only scroll it. A control should react to the wheel only when the user has deliberately given it the keyboard focus. Level settings should never change by accident.

The panel today lets Qt do its default wheel routing. A QComboBox, and probably the line edits and buttons inside the steppers, accepts a wheel event when it sits under the pointer. So a turn meant for the surrounding QScrollArea lands on a menu and steps its index. That edit reaches tab->levelConfig() and sets the project dirty. Wheel-focus policies make it worse, because a passing turn can also hand such a control the focus. Once a control has the focus, every later turn edits it too.

Fixing this per control, by subclassing each menu or installing an event filter on each one in the properties view, would be fragile. The physics side panel has the same problem with its direction menus and point fields, and new controls would keep slipping through. The ScrollArea foundation already holds one application-wide hook that keeps the focused widget in view, so I'm putting the wheel rule there as a second application-wide hook: installWheelPassesUnfocusedControls. A value-stepping control that does not hold the keyboard focus passes the turn to the innermost scroll area that can still scroll in that direction. The hook also strips wheel focus from such controls. StagewrightApp installs it before any window is made, and the first ScrollArea installs it too, so test fixtures that never build the app still get it.

Some edge cases need care. A control the user did focus by clicking must still take the turn, and the physics test pins that down: a focused menu steps and the list does not move. The scroll area chosen has to be the innermost one that can still move in that direction. The list might sit at its bottom, so the tests turn the wheel upward when the bar is at its maximum. The image menu never takes the focus at all, so it must always pass the turn on.

QTest cannot send a wheel event the way the window system delivers one, where focus is given first and the event then propagates outward until some widget accepts it. So I'm adding test::turnWheel, which imitates both passes and runs the pending events afterwards.

This test opens the coins tab and makes the view short enough that the list scrolls. It then collects several controls: the image picker, the start stepper's field and minus button, the repeat stepper's x field, and every sound menu. For each one it clears the focus, brings the control into view and turns the wheel over it. It checks that the scroll bar moved, that a menu's index stayed put, that the level config still matches the snapshot taken before, and that the project is not dirty.